The update controller's warnings (failed update checks and failed download or install) are logged under the shared "mireva.update" category. That makes them hard to filter apart from other update logging, and a file-level category with that general name risks colliding with other code. These messages should have their own private category, "mireva.update.offer", so they can be enabled or silenced on their own.

Right now this file defines lcUpdate with Q_LOGGING_CATEGORY directly in namespace mireva. The macro defines a function with external linkage, so any other translation unit that also defines mireva::lcUpdate could probably cause a duplicate-symbol error or an ODR problem. I still need to check whether one does. Even without a clash, the name "mireva.update" is too broad for rules that should target only the offer, check and install flow this controller drives. I'll move the definition into the existing anonymous namespace, which gives it internal linkage, and give it a distinct name and category string. I'm not declaring one shared category in a header: that would fix the linkage but keep these messages mixed with everything else under "mireva.update".

The only users in this file are the three qCWarning calls: the automatic check failure, the manual check failure, and failInstall. All three have to switch, and nothing else here may still refer to lcUpdate, or the build breaks. The message texts, and the side effects in failInstall (clearing isDownloading and emitting updateFailed), stay as they are. A test can install a message handler, trigger failInstall and a failed check, and confirm the warnings arrive under "mireva.update.offer". It should also confirm that a filter rule disabling that category silences them.